Appending to a buffered file stalls every time a block fills, because the full block is written synchronously before appends can go on. With direct I/O this leaves the caller idle while the disk works. Full blocks should be written while appending continues, and write failures must still surface as the same error texts.

Right now writeSequentialBlock calls writeBlock, so an append that fills a block waits for the whole transfer, and any failure is thrown from that append. I want the full block handed to one process-wide background writer while appends continue in a second buffer. A fourth block of memory gives me that spare buffer. Every other operation first waits for the write in flight, so the file sees the same calls in the same order as before. The fault seam decides and records the call when the write is started. The 16 MiB trim interval still waits before setEnd, because the trim has to come after the write. Doing async writes inside the file layer keeps that ordering, since the seam records each call when it is started.

The catch is where failures now appear. A failure the system reports only when the transfer ends comes out of the next operation, not the append. The failure-text test therefore has to follow the filling append with another call, here readText, so that kWriteFailed and kWriteShort still show up. releaseResources must wait on the write so the buffer is not freed under it.